Clusters freed by deleting or replacing a file are reused straight away. A crash before the new state reaches disk can then leave the old directory entry pointing at overwritten data. Freed clusters should stay unused until the disk is committed. An allocation that can only succeed with those clusters should force a commit rather than fail, so that replacing the only large file on a full disk still works.

Today the allocator hands out freed clusters at once. After deleting A (clusters 2–4), a new file C lands on 2, 3, 4, 7, 8. A copy-in over BIG.BIN starts again at cluster 2. If the host crashes before the FAT and directory are flushed, the on-disk structures still describe the old file, but its clusters now hold new bytes. I want frees to be pending until a commit (DSyncDisk, which probably relies on a host-level sync such as HostSync). Only after that do the clusters go back into the free pool.

The edge case is a full disk. Replacing the only big file must still fit, so when free space runs out, the allocator commits and then takes the released clusters. The tests should pin down three things. C goes to 7–11 before the sync. D goes to 2, 3, 4, 12, 13 after it. On the one-file disk, the replacement starts above cluster 2 while the content stays correct.